The DSD ID3 reading and the container-tag handling (Latin-1 repair, splitting multi-line values, UTF-8 checks, the title fallback to the file name) are written out twice: once in the metadata parser and once in the audio decoder's getAudioInfo. The two copies can drift, so a file could show different tags in the library than in the playing view. I want one shared implementation of how tags are read and cleaned, used by both places. The tags each side produces must stay exactly as they are today, including key case and artwork.

Today readDsdTags in the metadata parser calls dsd_id3_tags_new and dsd_id3_read itself. It walks a table of twelve pointer-to-member fields (title, artist, album, composer, conductor, disc, track, genre, publisher, year, comment, copyright) mapped to ParsedMetaDic keys. It keeps each field that is non-null and valid UTF-8. When needArtwork is set, it copies the picture bytes out of the C struct. It returns false if no text field survived, and in that case the artwork has already been copied. The decoder's readDsdTags repeats the same table against PlayingMetaDic keys. readContainerTags is duplicated in the same way. It iterates the AVFormatContext metadata, lower-cases keys, and skips "language", empty values and keys that are not valid UTF-8. It splits each value on backspace, newline, vertical tab, form feed and carriage return, and caps each piece at 255 bytes. A piece that is valid UTF-8 and Latin-1 encodable goes through repairTagText, which is told whether the container may carry Latin-1. Otherwise the whole value is used if it is valid UTF-8. If not, the title falls back to the file name without its extension and any other key becomes an empty string. Since each piece overwrites the same key, the last line wins.

The cause of the problem is simply that the cleaning rules live in two files. I will move them into a shared core/FileTags module. One function, readDsdTagTexts, returns an optional DsdTagTexts holding the validated key/text pairs and the picture as a byte vector. The other, forEachContainerTag, hands each cleaned ContainerTagPiece (name and text) to a callback. Callers then only decide key case and where to store the values. The parser keeps lower-case keys, and the decoder upper-cases with asciiUpper. That is why the DSD texts are probably keyed in lower case, matching ParsedMetaDic.

I choose a callback over returning a finished json object because the two callers want different shapes. The parser lower-cases the name and lets later pieces overwrite earlier ones. The decoder also pulls out lyrics and title-line fields. A visitor lets each side keep its own storage rule without the helper knowing about either dictionary. For DSD, returning owned vectors removes the DsdId3TagsPtr handling and the manual picture copy. The picture can be moved straight into art.

Order matters for edge cases. The parser must still assign art when needArtwork is set, even if no text survived. The old code did that before the empty check, so I keep the artwork move ahead of the texts.empty() return. A failed read must still return false without touching meta. The decoder keeps its existing behaviour of bailing out before artwork when there are no texts. In readContainerTags I still lower-case tag.name at the call site, so a helper that passes raw names stays compatible. I need to confirm that the helper keeps the "language" skip, the empty-value skip, the 255-byte cap, the Latin-1 decision from the input format name, and the path-based title fallback, since path is now passed through.

Beyond this file, the decoder's getAudioInfo moves to the same helpers, and its includes of DsdId3.h, TagTextRepair.h and TextEncoding.h go away as they do here. I still need to check whether anything else includes DsdId3.h directly, and that the build lists the new source file.

Tests should pin down a DSF or DFF file with a mix of valid and invalid UTF-8 fields: only the valid ones appear, under lower-case keys here and upper-case keys in the decoder. A DSD file with artwork but no usable text should fill art and return false in the parser. A container tag with several lines should keep the last line. A Latin-1 title should come out repaired. A title that is not valid UTF-8 should fall back to the file name without extension. Running both callers on the same file should give identical values apart from key case.